Saving a notification rule takes several registry writes: adapter, condition, amount and period, plus clearing the day and month marks. When one of these fails partway, for example because the disk is full, the writes that already went through still get committed. The rule is left half-updated, or a newly created rule key is left behind with partial values. A multi-write change should be stored completely or not at all. After a failure, the store should look as it did before, and the next use of the registry on that thread should work normally.

TRegistry currently has only one way to end a handle's part in a transaction. CloseKey calls commit(), and commit() calls m_conn->commitOrRollback() when the transaction is still the running one and this handle began it or wrote in it. That function rolls back only when COMMIT itself fails. In that path it runs ROLLBACK, bumps invalidations if txWrite was set, clears txWrite, and calls fail. A caller that catches a RegistryError halfway through a sequence of writes can only close the key, and closing commits whatever already succeeded.

My plan is to pull that failure path out into a rollback() method on Connection. It bumps epoch, executes ROLLBACK, and increments invalidations when txWrite is set, because keys created inside the transaction are gone and their cached ids can no longer be trusted. The COMMIT failure path will reuse it. commit() gets a keepWrites flag that defaults to true, so CloseKey keeps its current behaviour. The new public RollbackKey resets m_keyId, m_currentPath and m_parts as CloseKey does, then calls commit(false).

I am not adding a separate savepoint per handle. Reusing the same ownership test means a handle that only read inside someone else's transaction still does nothing. The cost is that other handles on the same thread that wrote in the shared transaction also lose their writes, and the header comment has to say so. RuleEditor::Save should call RollbackKey in its catch block and log a second failure rather than throw it. A test should check that pre-existing values are restored, that a newly created parent key such as SOFTWARE\New no longer exists, that CurrentPath is empty, and that a later write and close on the same handle is visible to another thread.